The object names of the Dutch CSV and Excel workbook export actions are wrapped in tr(). That puts internal identifiers into the translation catalogue, and a translation could rename them. Tests or code that look these actions up by name would then break. The names should stay fixed whatever language is loaded.

In MainWindow::ComposeParts the loop over workbook false/true builds one QAction per Dutch spreadsheet export. Its object name is set with tr("actionExportXlsx") or tr("actionExportCsvNl"). An object name is an identifier, not text for users. With tr() the lookup tools extract it as a translatable string, and a loaded translator could return something else. Any findChild lookup by that name would then silently fail. The captions, tooltips and status tips really are user-facing, so they keep their tr()/translate calls. Only the object name needs to stop being translated.

I'll use QStringLiteral for both names. That matches how other object names are set, such as "aboutBox" in the help menu. The related cleanup in the help menu turns two of ResourceText's resource paths into QStringLiteral as well, in the same spirit. The catalogue entries for these two names will probably go stale and should be dropped on the next lupdate. A test should pin down that both actions can be found by these exact names even with a translator installed.